The Pontexa dialog offers no way to reach the earlier transfer data except through the Start menu entry the installer creates. A copy unpacked from the zip has no such entry, so its users cannot get to that data at all. The dialog's lower panel needs a "Datos anteriores" button next to the help. It must be reachable by keyboard, with Alt+D, and in a sensible tab order, on both the Qt and Win32 front ends.

Today the lower panel, Draw3D1, holds the label, BClose ("&Salir") and Button1 ("F1 AYUDA"). The tab order runs BClose, Button1, BExportar, BImportar and wraps back to BClose. I add a third button, BDatosAnteriores, to Draw3D1 with the text "&Datos anteriores" and a geometry of 360, 32, 121, 25. Both front ends take that geometry from a shared kBotonDatosAnteriores, so they cannot drift apart. The button has no icon in Qt. In Win32 it joins Button1 as a button drawn without the glyph, gets its own control id, and is added to DM_GETDEFID so that Enter presses it when it has focus. Its click goes to the logic as BDatosAnterioresClick, which calls the view's new AbrirDatosAnteriores. The message that points users to the earlier data also needs to name this button, because the zip copy has no Start menu entry.

In the Qt tab chain I put the new button after Button1 and before BExportar. That keeps the lower panel together and still ahead of the two upper panels. The component test pins this down: the expected table gains the new row with its class, parent, geometry and text. The tab-order test now walks five stops, expects BClose, Button1, BDatosAnteriores, BExportar, BImportar, and then checks that the chain comes back to BClose. That last check shows the chain is still closed.